Today a JPEG can only be encoded into one complete in-memory byte buffer. A large rendering, such as the picture written beside the product report, is therefore held whole in memory before it reaches disk. The output should be handed out piece by piece while it is made and written straight to its file. Encoding failures and write failures must both be reported.

Right now EncodeJpeg returns an optional Bytes. Underneath, EncodeJpegInto always calls jpeg_mem_dest, so libjpeg grows a single buffer holding the whole file. For a big picture that buffer only gets written out afterwards. I want an overload that takes the image, the quality and a callback receiving spans, and returns a bool. I'll keep the existing function rather than replace it, because its callers still want bytes. To avoid duplicating the compress setup, I'll give EncodeJpegInto an optional jpeg_destination_mgr pointer. When it is given, that manager replaces the memory destination.

The destination owns a fixed chunk buffer. empty_output_buffer hands over a full chunk, and term_destination hands over whatever is left. Once the sink refuses a chunk I stop calling it but let libjpeg finish, then report false. A null image fails immediately, and anything not already RGB32 gets converted first. Because the manager is reached by casting info->dest, base must sit at offset zero; I'll check that statically. The test should show that the streamed bytes equal the buffered encoding, that output arrives in more than one chunk, and that both a refusing sink and a null image give false.